lumenveil-cli does not yet behave like a well-mannered Unix tool. `reveal` always adds a newline, so the message's bytes cannot be piped on exactly. `-` does not mean standard input or standard output. An endless `--file` or standard input is not refused cleanly, and write errors such as a full disk go unreported. Names that are not UTF-8 are mangled. `hide` can overwrite pipes, devices or read-only files, and it drops the owner and mode of the file it replaces. The tests should pin all of this down, along with stricter, uniform error output.

Today the commands test splits each row with QProcess::splitCommand and hands the resulting list to RunCli. That means no row can use a pipe, a redirection to /dev/full or from /dev/zero, a terminal, or a file name built from raw bytes. The expectations also carry the old behaviour. Every revealed message ends in an added "\n", the several-pictures output has no newline after each message, and the only failure check is that stderr starts with "lumenveil-cli: " and that out.bmp does not exist. Before the CLI can take arguments as raw bytes, honour `-`, check its writes and refuse to replace special files, the test has to be able to say all of that.

The obvious extension would be more RunCli parameters for stdin files and stdout targets, but that would grow without end. Instead I run each row through `sh -c`. A helper, Shell, prefixes `exec lumenveil-cli` unless the command already names the program, which lets rows like `cat secret.bmp | lumenveil-cli reveal -` or `script -qec '...' /dev/null` work unchanged. For that to resolve, I put the directory of LUMENVEIL_CLI at the front of PATH in initTestCase. The column becomes a QString command. splitCommand is still used afterwards, but only to find out whether a row was a successful hide and what its output name was.

The expectations change with the new output rules. A reveal to a pipe prints exactly the message. Under `script`, a terminal gets the line ended, which shows up as "\r\n"; a second fixture, lines.bmp, holds a message that already ends in a newline, so I can check that it is not doubled. With several pictures each message ends with a newline. The round-trip check in largestPictureRoundTrip drops its appended "\n" too. A successful hide is now verified by feeding the bitmap to `reveal -`. When the output is `-`, stdout itself must be the bitmap; otherwise stdout must be empty. The "text does not fit" figure moves to 8, and I need to confirm that against how the counting comes out now.

Failure rows get stricter. Every stderr line must start with "lumenveil-cli: " or "Try 'lumenveil-cli", which is also how I catch Qt's own image warnings leaking out, using a PNG with a corrupted IDAT byte. A failing run must leave the folder's entry list unchanged, not merely lack out.bmp. New rows cover the following:
- /dev/zero, /dev/urandom and endless stdin, which must be reported as too long rather than hanging;
- /dev/full for reveal, capacity and a bitmap on stdout, which must report "No space left";
- names carrying bytes \376 and \377, built with printf, which must be rejected with the bytes escaped;
- `-photo.bmp` before and after `--`;
- `hide -` with no --text or --file, since stdin cannot supply both.

Some harm only shows after the run. A fifo and a read-only file go into a watched list, recorded by a Signature taken from lstat, and a cleanup() slot compares that signature after every row. When running as root I also create my own character device, rather than touching /dev/null, plus a bitmap chowned to 1234:2345. For that foreign file only kind, mode and owner must survive, because a hide to it is expected to succeed. Root can write anywhere, so the read-only row expects "the file is read-only" when run as root and "Permission denied" otherwise.

The edge cases I need to keep in mind are these. `script` must exist on the test host. /dev/stdin should behave like `-`. The FIFO must never be opened by the CLI, or the run would block, and the 120-second wait in Shell is the backstop for that. largestPictureRoundTrip stays last, since it reports the peak memory of every run before it.